In the main window's folder list, pressing Enter does nothing. The arrow keys only move the highlight. Users expect Enter to open the highlighted folder, as the classic directory list box does, and the search to then run there. Other keys should keep behaving normally in the list.

At the moment fmMain::build installs the form as event filter only on kTextBox controls. The key-press branch in eventFilter also checks spec->type == kTextBox, so key presses in the folder list never reach the form, and MainForm has no route for a DirLstBox key press. I will install the filter on kFolderList widgets as well. The key-press branch will then test the widget itself, watched == m_controls.widget(spec->name), rather than the control type. That keeps the branch from firing for other watched surfaces, such as a drop surface that may be a child widget. Testing the widget is more exact than adding another type check, and it stays correct if more control types are filtered later.

On the form side, MainForm gets a DirLstBox kKeyPress route. Enter takes highlightedPath(), calls setPath only if the path differs, and returns true to consume the key. Any other key returns false so the list still handles it. The fake TableFolderList needs a settable highlight to test this. The test should check that Enter moves the list into the highlighted folder and searches there, and that 'x' is not consumed.